The solver's press type and the CLI's parsed move type describe the same player actions, and tools keep converting between them by hand. I want one shared move representation in the core. Then tools and tests stop depending on the CLI's text and playback headers, and conversion glue stops going stale.

This tool now includes the CLI's MoveText.h and Playback.h only to parse stored move text and replay it. It walks each stage's moves one at a time, records a sample before each move, and plays that move with PlayMove(b, (*moves)[i], error). Elsewhere the solver uses its own Press enum, and a benchmark rebuilds presses from parsed moves through a "LURDTZ" lookup and JumpPress. Two types for one concept is the root problem. The plan is to make Move the single type in core/Move.h, with ApplyMove, MovesText and SearchMoveCount replacing ApplyPress, PressesText and PressCount. PlayMoves drops its error argument.

Here I include core/Move.h instead of the CLI headers and play each move as a one-element PlayMoves call. That keeps the per-move snapshot loop intact. I considered switching to ApplyMove, but that needs a Script, and the one-element call keeps the playback semantics of the play command. The return value is ignored, as before. The !b.Ended() guard still stops the loop at the end of play. The error string is probably now unused here, and that needs a look. Tests should still check that solver output, printed with MovesText and re-parsed, plays back to a clear.